When an icon is formed from a large photo, the crop rectangle is first copied out of the full picture and only then resampled. For a 12-megapixel photo that copy is wasted memory and time. The resampler should be able to read a rectangle of the source directly.

Today formIcon calls cutOut, which returns source.copy(crop) whenever the crop lies inside the source. That copy is then handed to resamplePicture, which only accepts a whole image. I want an overload that takes a QRect. It points the scaler's source row at the area's top-left pixel, at 4 bytes per pixel, and keeps the full image's bytesPerLine as the stride, so nothing is copied. When the crop leaves the source, cutOut still builds a padded piece with the background colour. So formIcon branches on source.rect().contains(g.crop), and cutOut loses its own copy shortcut.

While I'm here, I'm changing the scaler formats. The input becomes BGR0 instead of BGRA, so the padding byte isn't filtered as alpha. The output becomes planar GBRP, and I interleave the planes back into the image with qRgb. The overload must return null for an empty area or one not contained in the source. A test should check that the right half of a red/blue image comes out blue at both corners, which proves the origin offset is right. It should also check that a rectangle running past the edge returns null.